The recall screen and the recall command-line tool show a game's credit before as one sum. That sum folds in the win the play key took in from the win meter, so it is not the CREDIT meter the player saw. Each recalled game, including the oldest one shown, should show the meter as the player saw it, with the win taken in beside it.

Today RecalledGames asks the store for kRecalledGames records, and the recall tool reads that many as well. Each GameLog stands alone. Its creditBefore is the credit meter plus whatever win the play key swept in, and that split can only be recovered from the game just before it. For the oldest game on the screen, that earlier game is never read. So I read one record more than is paged through, kRecallReads. I keep it in recalled_ but never page to it. The in-play insertion then trims to kRecallReads and not to kRecalledGames. I update the comments on recalled() and recalled_ so they say the vector holds that extra game.

SeenBefore has to treat an earlier record as usable only when its number directly precedes the game's. If no game came before, or a game in between could not be read, the sum stands. It also needs to cover a gamble lost or doubled, a full meter that left part of a win behind, and records that disagree. The recall tool pairs each printed game with the log read just after it, when that one decoded, and prints at most kRecalledGames of them. The screen's pager probably still needs a look, so that it never lands on the extra game. Tests should pin down each SeenBefore case, and show that the oldest game on the recall screen displays its split meter.